Paging through a large keyset list whose rows carry their guide's title is slow. Each row goes through the guide's slots (the index, its finds, the water list, the summary) and joins the sentences, so SQLite reads every slot of a guide for each entry. These lists should read one entry per row and still show each guide's titles, in the same order a whole read gives.

Today a keyset text built by Keyset_of carries the title joins: Yellow joined to Guides_pages on Guide_Number, then to Sentences on Sentences_key, kept by a Sentences.Code = 2 condition. SQLite walks every slot of a guide for each entry. I want a second, untitled form of the start and resume texts. It puts the guide's number where the title field was, and the reader fills in the guide's titles from a per-file memo (File_memo::Titles), one row for each title and no row for a guide without one. I rewrite only the part of the text before its first literal, so a typed value is never touched. When the text doesn't have exactly that shape, the start text comes back empty and the reader keeps the titled texts. The title's field index is left for the reader to find, because a `*` hides it in the text.

This only holds if SQLite reads the entries in the same order either way. The reader has to compare query plans: the title tables must be the innermost loops, and the outer loops must match the untitled plan. Several Sentences.Sentences fields mean no rewrite. Tests should pin that the rewritten text keeps the literals as they are, gives "" for other shapes, and reads the same rows as the titled text, including guides with no title.